The profile screen asks the server for the player's record every time it is shown, and its fields accept typing right away. If the server is slow, the record can arrive while the player is already typing his full name. Nothing pins down what happens then. It should go like this: the record fills in everything else (playing time, address and so on), the text he is typing stays as he typed it, the field keeps its editing state, and when he finishes, his typed name is what is saved and sent to the server, along with the record's other values.

The profile is opened, left with btnBack, and shown again, so a second 1005 request goes out. Until now the helper that answers 1005 always replies straight away, so no test has covered a record landing in the middle of typing. When the record arrives, the view probably copies every field from it, and that would overwrite txfHoTen under the player's fingers. I'll confirm that in the ProfileView/userDataView code. If it does overwrite, the save sent on return (1002) would carry the stored name instead of the typed one.

The fix in the view should skip only the field currently being edited and still apply everything else. There are two alternatives. One is to lock the fields until the record arrives, but the comment and the behaviour we want say the fields take typing at once. The other is to ignore the whole record while any field is being edited, which would leave the playing time and address stale. Skipping just the edited field keeps both.

To test this I need to deliver the record on my own schedule. So I'm taking the record-building code out of answerOwnRecord into a reusable ownRecord(id, played, province) that returns the 1005 message. answerOwnRecord then just sends it. In the test I replace the 1005 handler with one that does nothing, wait with waitForCount(1005, 2) for the second request, type "Nguyễn Văn Mới" into txfHoTen, and assert the field is editing. Then I push ownRecord(ClientWorld::kPlayerId, {.playingTime = "7 giờ 5 phút"}) with sendToClient and wait for clientCaughtUp.

The test has to pin down several things. The distinctive playing time appears, which proves the record was applied. txfDiaChi reads "1 Lê Lợi". The typed text survives and the field is still editing. After return on txfHoTen, the first 1002 body reads the typed name, then gender 1, year 1990 and the address, so the rest of the save comes from the record and not from stale values. While I'm in the file I'm also wrapping the two over-long runUntil assertions in expectEachBalanceShown. That is formatting only; the behaviour doesn't change.